The heartbeat can still be driven around the per-instance lifetime rule. Besides the report each processor instance owns, there are process-wide calls: one starts a report, one stops every report thread, and one sends a report on the calling thread. Any code can start a report thread that belongs to no instance, or stop reports that live instances still own. The rule we want is simple: a report exists only because some instance owns it, and when the last instance goes, no report thread is left running. The API and tests should make that the only way.

Right now `Heartbeat` has two ways in. `InstanceReport` registers itself as a `ProcessThreads::User` of `heartbeatThreads()` and then calls the static `start`. Its documented contract is that when the last user is destroyed, `stopAll` runs. The statics `start`, `stopAll` and `send` are also public. `start` hands a `HeartbeatThread` to the shared threads without registering any user. `stopAll` ends every thread whatever its owner. `send` performs a `ServiceRequest` on the caller's thread and blocks until the request has ended. None of these respect the user count, so they weaken the guarantee that `InstanceReport` exists to give.

I will delete the three statics from the header and the source. The base-URL check and the `heartbeatThreads().start (...)` call move into the `InstanceReport` constructor, so creating an instance is the only way to start a report. I considered keeping `start` private, or keeping `stopAll` for tests. I rejected both. Tests are the main callers of these functions, and a test that calls `stopAll` exercises a path that production code should never reach. Destroying the last `InstanceReport` already stops everything. The header comment for `InstanceReport` also has to absorb what the `start` and `stopAll` comments said: the session id and base URL are copied at construction, an empty base URL sends nothing, and destroying the last user returns only after every report thread has ended.

`heartbeatThreads()` currently builds its `ProcessThreads` with a timeout of twice `connectionTimeoutMs`. The comment there says stopping cancels a report in flight at once, and the timeout only covers a thread that does not end for some other reason. I will use the no-argument constructor instead. I still need to check what `ProcessThreads` does by default when it waits, because the last-instance teardown must still finish promptly.

Several cases matter. With an empty base URL nothing starts, so `countRunning()` stays at 0. A report with delay 0 sent to an unreachable port must end by itself within `connectionTimeoutMs` plus some margin, without any stop call. Destroying an `InstanceReport` that is not the last user must not cancel anything. In the lifetime test, a report is created inside a scope and goes out of scope while the processor still lives. Its request is still in flight to a silent server, so the count must stay at 2.

The tests change accordingly. The delay test creates an `InstanceReport` and checks for a single request, no retry, and a count of 0 at the end. The unreachable test polls `countRunning()` until it reaches 0 and checks the elapsed time. The stop test becomes "the last report to go": it resets a sole report with a 60000 ms delay, and teardown must take under 1000 ms, leave a count of 0, and produce no request. The no-service test asserts a count of 0. The lifetime test scopes its extra report as another instance that leaves first.